A caller cancels a compile through the interrupt option, but binding the data file goes on until its step budget runs out. Large or deeply nested data can keep a cancelled compile running for a long time. Cancellation should stop data binding promptly too.

In the data binder, each declaration gets its own Budget, built from only a share of the steps, so any interrupt carried by the total budget is dropped. `literal` and `fill` walk every value and every nested row of the data without checking cancellation. The compile driver is about to pass `options.interrupt` into the `Budget` it hands to `bind_data`. So the per-declaration budget has to keep `total_.interrupt` as well, with the flag in the middle left false, the same way the driver builds its budgets. I also want `literal` and `fill` to call `tick(total_.interrupt)`. That way a cancel is seen inside one big table, not only between declarations. I am not counting these checks against the step budget, because that would change which initializer gets blamed when a declaration runs away.

I still need to look at how `tick` responds when the interrupt is set, and whether `bind` unwinds cleanly from deep inside `fill`. After a cancel, the step accounting in `total_.left` should not underflow. A test should set the interrupt before binding a large data text and check that binding stops early. It should also check that an uninterrupted run produces the same diagnostics and values as before.